fs_main reads its lighting mode and its detail-map switch from the fragment uniform block at run time. Every pixel therefore carries branches for modes it never takes. I want each lit draw to run only its own lighting path and detail choice, and the rendered output must stay exactly the same.

Right now fs_main gets `mode` from `int(fu.params.y)` and decides on detail from `fu.scroll.y != 0.0`. Both are uniforms, so the compiler has to keep every branch, including the mode 4/5 multiply path. I want to guard each of the two with an ifdef: TLM_MAIN_MODE and TLM_MAIN_DETAIL. When a macro is defined, the value becomes a `const` and the compiler can drop the dead paths. When it is not defined, the uniform read stays, so the general Main program behaves as it does now. I prefer this to splitting fs_main into separate entry points, because it keeps one body of source.

Outside the shader, ProgramDesc needs a list of defines. The program table needs twelve more variants, one per mode from kLightFixed to kLightMultiplyFog, each with and without detail. A helper maps a mode and a detail flag to its program and falls back to Main for any other mode. drawLit should pick the program from the same fragment values it pushes, and that includes the additive multiply-fog fix-up pass. A test should check that every variant's pixel matches Main, and that an out-of-range mode falls back to Main.